Each periodic mode worker (CSV, CST, MIT, sine plan) repeats the same deadline-ticker, plan-clock and event-loop setup. Each also converts plan milliseconds to profile seconds by hand. The boilerplate should be shared so the workers hold only their per-tick set-point logic and cannot drift apart.

Right now every worker's run() builds a PlanClock and a DeadlineTicker and starts the ticker with tickStats(). Each one advances the clock inside the callback and then calls exec(); CSV and CST also stop the ticker and call quit() when they are done. CST also tracks a ranToEnd flag to send its final torque. The ms-to-seconds conversion of `double(ms) / 1000.0` appears in CSV and MIT, and MIT computes totalMs inline from profile.total. I'll move the loop into the worker base as runTicks. It takes a tick that returns false when the plan is done, and it returns whether a tick ended the plan, which replaces CST's flag.

In TrapezoidProfile I add sampleAtMs and totalMs as thin inline helpers so the conversions live in one place. totalMs truncates, as the MIT code did. Tests should pin sampleAtMs(ms) against sample(ms/1000.0), and totalMs truncation at fractional totals.